When the server is busy and connections are queued waiting for a worker, a freshly accepted connection can lose its worker before its client has sent the first request. The client may simply be slow to start on a loaded machine, and the connection is dropped after the same short idle grace that applies between keep-alive requests. New connections should get a longer wait for their first request, while idle keep-alive connections keep the short grace.

Today AwaitRequest loops waiting for the socket to become readable, checking every kIdleCheck. It gives up when the caller's timeout passes, when the server stops, or when server_.WorkersShort() reports others waiting and at least kIdleGrace (50 ms) has passed since the wait began. That grace is the same whether the connection has already served requests or was just accepted. The comment explains the reasoning: a client that means to send has done so well within it. That holds between keep-alive requests. It does not hold for the first request, because the client may still be connecting, writing, or getting scheduled while the machine is loaded. Dropping such a connection wastes the accept and most likely forces a retry.

I track how many requests the connection has begun with a requests_ counter on Connection. I pick the grace from that count at the start of AwaitRequest: kFirstRequestGrace, at 250 ms, when it is zero, and kIdleGrace otherwise. I increment the counter once a request actually begins, so a connection that never sends anything keeps the longer grace throughout its one wait. I prefer this to simply raising kIdleGrace, which would let idle keep-alive connections hold workers longer and hurt the queue. The caller's timeout_ms still caps the wait in both cases, and so does the stop check. The comments on the constants and on AwaitRequest need updating. A test should pin down three things while workers are short: a new connection that sends within the longer grace but after 50 ms is served; a keep-alive connection idle past 50 ms is released; and a silent new connection is released after the longer grace.